The backstage tabs for print, recent files, new document, export and export to the PDM system often open with no page behind them. The slot lookup only returns a page that already exists, and nothing makes one. The tabs also lose their layout name. The kernel needs to ask which backstage tab is shown, switch to a tab, and open the print page for a document or drawing. It cannot, because every backstage request from it does nothing. The backstage should work fully in ribbon mode.

Right now `CreateBackstageTab` looks up a page by numeric slot through `GetBackstagePage`, with a local enum that mirrors the ribbon's slot order. That getter is documented as returning null before a page's first use. Building the view is probably that first use, so tabs are likely added with null pages. The tab's `name` is also dropped, because `AddTab` takes only id, caption, page and flags. The slot numbers are an implicit contract between this function and the ribbon class, and they can drift apart.

I am replacing the slot API with typed getters on `KVRibbonBar`. Here I ask for print, new document and recent files with `create` set to true, so the pages exist when the tabs are built. The export pages are made on any request. Elsewhere the frame asks for the print page with `false` when the active view changes, so a page is never built only to receive a document. I also pass `name` through the extended `AddTab`. The recent-files tab keeps `xtpFlagManualUpdate` and stays the default item. When the ribbon is not a `KVRibbonBar`, the dynamic cast fails and every tab gets a null page. That matches today's fallback, and the function still returns true for a handled id. Alongside this, the server proxy's backstage methods stop being stubs and go through the ribbon. The backstage view gains tab state and an active-index concept.

A test should check several things with a `KVRibbonBar`. Tabs 1072, 1036 and 1551, plus "printDialog" and "recentFileList", each get a non-null page of the expected type. Each tab records its name. The recent-files tab is the default. An unrelated id or name returns false.